When the backup folder can't be written, or no backup slot can be taken, automatic backup fails silently or keeps running the recovery branch. The user should instead get a clear warning naming the file or folder and why. It should appear once per reason, not every timer tick.

Today TBackupSlot only reports whether it holds a slot through Held(). The auto-backup code can't learn why a slot wasn't taken, or why the folder refuses a write. WriteBackup just compares SaveCopyToFile to S_OK. A failed round trip goes into FailureBranch unless its window has closed meanwhile, and FailureBranch shows GMsg075 and tries to save an E-copy. That is pointless when the folder itself is unwritable. I'll give the slot a stored reason, problem_, exposed by Problem(), which names the file or folder and is empty while a slot is held. I'll also add FolderProblem(), which checks at the moment whether a file can be written there. A check made only when the slot is taken could go stale, because the folder can become unwritable later.

On the other side, TAutoBackup needs a Warn that remembers the reasons it has already shown in a set. It also needs a guard so the failure branch runs only when the folder is writable. The E-copy's name carries a timestamp, so its message must be keyed with the time stripped out, or it would repeat each time. FolderProblem's implementation still has to be written and checked. Tests should cover these cases: a read-only folder warns exactly once across several timer steps; a missing slot warns at start; and a writable folder takes the failure branch as before.